The report designer dialogs for text, line and picture show their refusal and warning messages through a global message function. Whoever creates these dialogs therefore has no way to choose where the messages go. Tests cannot capture them, and the dialogs cannot run without popping real message boxes. Each dialog should send its messages to a reporter that its owner supplies. The wording and the conditions under which messages appear should stay exactly as they are.

Today Text_Input, Line_Rep and Rep_Image call a free showMessage function for every user-facing complaint. For text these are the textRefusal result and the full-slots message. For lines they are the refusal from lineFromBoxes and the full-slots message. For pictures the complaint is "Не правильний тип файлу" when the image reader returns a null image. That free function is a hidden global dependency, so the dialogs always report through whatever sink it uses. The other designer dialogs (Tablycia, Rep_Grafik, Rep_Par, Coord_Setka) are getting the same treatment, and these three should match them.

I'll pass a Reporter& as the last constructor argument and store it as a reference member. It sits right after d_ so that the member declaration order matches the initializer order, and form_ stays last. A reference rather than a pointer is fine because the reporter is required and should outlive the dialog. Each message call then goes through reporter_. The picture case runs inside a callback that reaches the dialog through self, so there it becomes self->reporter_. The header adds the reporter include, and the source file includes it in place of the message sink. Every site that constructs these dialogs needs a reporter passed in, which still needs a look. A test should build each dialog with a recording reporter, trigger an invalid entry or a full slot table, and check that the exact message text arrives at that reporter.